Writing an entry into an archive currently needs its whole stored form in memory at once. A package source reads every record's stored bytes into one buffer the size of the record, so a large entry can use a lot of memory or fail to allocate. The entry's stored bytes should go into the archive without ever holding all of them in memory.

Today ContentSource::Stored returns the stored form as a single span. PackageContentSource resizes its reused stored_ vector to the record's storedSize and reads it all with one ReadAt. The server source hands back its received_ buffer, which already holds everything. The archive's SetFileCompressedData then takes a pointer and a length. Memory use therefore grows with the size of the largest entry. The package side has no need to buffer the whole record, because it reads from a file at known offsets. Keeping the span interface and trying to shrink the buffer would not work, since the archive wants contiguous bytes. So the archive side has to accept a pull-style source: TavrinFilePackage gains a piecewise SetFileCompressedData that asks for at most kStorePiece bytes at a time. The interface's Stored returns a length plus that piece callback instead of a span.

The package source's callback reads the next count bytes into a reused piece_ buffer and advances the offset. On allocation or read failure it logs the damaged package and returns null, which the archive reports as kSourceFailed. The server source can simply step a pointer through received_. The old pointer overload becomes a wrapper around the new one. Whoever calls Stored, probably EntryUpdate, needs updating to pass the pieces on; that still needs a look. A test should store an entry larger than kStorePiece and compare the bytes. It should also check that a read failing partway fails the store and leaves no new entry behind.